Importing last year's database copies rows into this year's database without asking whether each value fits the field the program defines for it. A text longer than its field, or a value of another type, comes in, and the program later struggles with data it was never meant to hold. The import should refuse such a file outright. It should name the table and field at fault, in Spanish or Basque, and bring over nothing.

Today ImportacionAnterior checks the previous year's file for several things before copying. It must be one of our SQLite databases, its known tables must be ordinary tables, its schema version must not be newer than ours, it must pass the integrity check, and it must be a different file from the destination. It never looks at the values themselves. copiar builds a SELECT with the year or model filter appended and inserts the rows by name. Anything SQLite will store gets through, including a text longer than the data dictionary allows or a value of the wrong class.

The rules for this live in the reference database's data dictionary, so the constructor has to receive that path as bdLectura. Abrir loads the dictionary once into a DiccionarioDatos held in a unique_ptr, after the schema version check. Before each copy I ask columnaNoValida whether any selected row breaks its column's rule. Both the check and the SELECT must apply the same condition, so I pull the filter out into a separate `donde` string with its parameters and reuse it for both. That way rows outside the year are never checked, and no row is copied without being checked. If the check finds a bad field, I throw a message naming the file, the table and the field. The open unit of work then takes back whatever earlier tables already copied. I prefer checking before copying to catching constraint failures mid-insert, because it names the field and does not depend on what our schema happens to enforce.

The caller in F_IMPORTAR must pass the reference path. When strBDLectura is empty it falls back to QARNOR06.MDB in the program folder. Tests should cover three things: an overlong text and a wrong-type value each refuse the import with no rows left behind, a bad value in a row outside the filter does not refuse it, and a reference file without a dictionary makes Abrir fail.